Listing the running processes sometimes fails when a process exits while the list is being built. The code walks /proc and reads each process's stat and cmdline files. If a process disappears between the directory scan and those reads, or while /proc is still being iterated, the failure can escape as an error instead of that process simply being skipped. The listing should tolerate processes that come and go during the scan. Vanished processes should be left out quietly, and every process that is still alive should still be reported.

runningProcesses currently iterates /proc with a range-for over std::filesystem::directory_iterator. The constructor gets an error_code, but the range-for's own increments use the throwing overload, so an entry vanishing mid-scan can throw filesystem_error. Per pid it opens stat and cmdline with std::ifstream. Reading a /proc file of an exiting process can return an error from read(), which iostreams may turn into an exception. So one short-lived process can abort the whole listing.

For the directory walk I'll drive the iterator by hand: construct it with the error_code, step with it.increment(error), and stop on error or at end. For the file reads I'd rather not fight iostream exception masks and filebuf quirks. A small helper that open()s with O_RDONLY|O_CLOEXEC and read()s 4096-byte chunks until read returns 0 or an error gives a plain string, empty if the file is gone or unreadable. Errors mid-way just yield partial content, which is fine. The existing parse already skips a stat line without a closing parenthesis, so an empty result skips the process with no new branch. An empty cmdline simply leaves the arguments empty. stat is one line, so reading the whole file instead of getline is harmless, since rfind(')') still finds the command's end. I need fcntl.h for open and the flags, and <fstream> is no longer needed. I should check that read, close and ssize_t come from unistd.h, which is probably already included or needs adding.

A test should spawn and reap short-lived children in a loop while calling runningProcesses, and assert that it never throws and still lists the caller's own pid with its state and parent. It should also check that a command name containing blanks or parentheses still parses.